The code-edit search class still names its data members in the old style, with an "f" prefix (fPattern, fText, fShift, fResults and so on). The rest of the project uses lowerCamelCase with a trailing underscore, so this class reads as an outlier and is harder to scan next to the code around it. Other editor classes, such as the keystroke list and the exporter, are moving to the same convention. Bring this class into line as well. Its behaviour must not change at all: positions, counts, the empty-pattern error and the results list must all stay exactly as they are.

The class does a Sunday/Horspool-style search over UTF-32 code points. InitShiftTable turns the UTF-8 pattern into code points and maps each one through Trans. Trans uses a 256-entry lookup for small code points and CodeCharLower otherwise, unless the search is case-sensitive. It then fills a 256-bucket shift table keyed by the low byte and works out lookAt, the distance back to the previous occurrence of the pattern's last character. Next moves a run index across the text. It checks the last character first, then the prefix, and applies the whole-word test when that is enabled. It returns 1-based positions. FindAll collects those positions, and FixResults moves stored positions above First by Delta.

None of that logic needs to change. The only problem is naming. Every member carries the "f" prefix, while the convention the project is moving to is a lowerCamelCase name with a trailing underscore. So fPatLen becomes patLen_, fShiftInitialized becomes shiftInitialized_, fTrans becomes trans_, and so on for all fourteen fields. The companion classes for keystrokes and the exporter are getting the same treatment, so doing this one now keeps the editor code consistent.

I'm keeping this a purely mechanical rename. It would be tempting to also tidy the int/long/size_t casts, or to rename the PascalCase parameters such as Value, Text, Start and Index. That would mix a style change with changes that could affect behaviour and would make review harder. Public accessor names stay as they are: Pattern(), Sensitive(), Whole(), Count(), ResultCount() and Results(). Only their bodies change to read the renamed fields, so callers are not touched.

Edge cases for a rename like this are mostly about collisions and missed spots. The methods have locals named last, after, start, end, match and pat. Because the new member names all end in an underscore, none of them can shadow or be shadowed by those locals. This matters most in Next and TestWholeWord, which both use a local called after next to text_. The header has to change in the same step: the member declarations, including their comments and default initialisers (run_ = -1, patLenPlus_ = 1, lookAt_ = 1), and the inline accessors and SetWhole. Otherwise the build breaks. Anything else in the project that reaches into these fields directly, such as a friend or a test, probably doesn't exist since they are private, but a project-wide search for the old names is worth doing before I finish.

The subtle parts of the algorithm need to survive untouched. The comment about later occurrences overwriting earlier ones, with smaller shifts per bucket, must still sit on the right loop. The Sunday rule that reads a zero past the end of the text has to remain. And the early return in Next when run_ passes end after the lookAt_ step must stay. Because every expression keeps its shape and only the identifiers change, I'll compare each method token by token against the current version.

Tests should pin down observable behaviour, not internals. An empty pattern must still raise "Pattern is empty". FindFirst must return 1-based positions and 0 when the text is shorter than the pattern. Case-insensitive matching must work for ASCII and for code points of 256 and above. Whole-word matching must reject a match that is glued to alphanumerics or '_'. Count must reset on SetPattern. FindAll and ResultCount must agree. FixResults must subtract Delta only from results greater than First, and do nothing when Delta is zero.